The fuzz harness for dropped-name decoding and installing captures `installFiles`' stdout by hand. It redirects stdout to an in-memory file at startup, then truncates, flushes, seeks and reads that file back on every input. Other tests capture installer output too, so the same fiddly mechanism is written more than once. I want this harness to capture output the same way the rest of the test support does. The goal is one shared, already-trusted capture path. The checks themselves stay as they are: decoded text, installed items, the expected lines, and empty scratch folders.

Right now `LLVMFuzzerInitialize` calls `memfd_create` and `dup2`s that file over `STDOUT_FILENO` for the whole run, keeping the descriptor in `outputFd`. Each input that yields items then truncates and rewinds it with `ftruncate` and `lseek`, runs `installFiles`, calls `fflush(stdout)`, sizes the buffer from `lseek(..., SEEK_END)`, and reads it back with `pread`. That is five syscalls and a global descriptor just to collect what one call printed. The `installQuietly` helper in the scratch-library support header already uses `testing_support::captureStdout` with a lambda for exactly this.

So I'll drop `outputFd` and the memfd setup in `LLVMFuzzerInitialize`, and wrap `check(installFiles(items) == nullptr && items == expectedItems)` in `captureStdout`. That comparison moves inside the lambda because `check` should run while output is captured, and it mirrors `installQuietly`. I won't call `installQuietly` itself: it doesn't compare `items` after the call. The includes `sys/mman.h`, `unistd.h` and `cstdio` then go, since nothing left here uses them, and `testing/OutputCapture.h` comes in. `LLVMFuzzerInitialize` still creates `EFFECTS_DIR` and `INSTRUMENTS_DIR` or requires them empty.

Outside the capture, stdout is no longer silenced, but inputs with no items return early and print nothing here, so that is probably fine. I should still check that `captureStdout` flushes before reading, as the old code did with `fflush`. The harness itself pins the behaviour. The output must equal `expectedOutput + secondPass` exactly, so any leftover or lost bytes from capture would trip it, and both type folders must stay empty afterwards.